When the D3D11 device is restored or changed (for example on a resolution or mode change), the mask screen does not follow. It keeps surfaces tied to the old device objects and the old size, so masking breaks or draws wrongly afterward. Shutting down the graphics system also does not clean up the mask's GPU surfaces. After a device restore or change, the mask screen should come back fully usable at the new screen size, and terminating graphics should release its surfaces.

Right now Graphics_D3D11_Device_RestoreOrChange releases all device objects through Graphics_Dispatch_DeviceObjects_ReleaseAll, unless LibraryCore.NoGraphics is set. It may also resize the main screen when mode is 1 and a positive width and height are given. It then rebuilds device state and ends by re-binding draw target slot 0 through Graphics_D3D11_DrawScreen_Set. None of this touches the mask module. Its surfaces are probably sized to the old screen and bound to objects that are being thrown away, so a mask active across a mode change would be dangling or the wrong size. I'll free the mask surfaces at the very start, before the release-all and before any size change, so they are not held against the old device. Then, once the draw screen has been set again, I'll call Mask_RestoreScreen so the mask is rebuilt at whatever size is now current. I am doing this around the whole restore path rather than inside the release-all dispatch, because the rebuild has to happen after the new screen size and draw target are in place.

Graphics_D3D11_System_Terminate also needs to release the mask's D3D11 surfaces, next to the other teardown calls, so nothing outlives the device. I still need to check that Mask_FreeSurfaces does nothing harmful when no mask exists, and that it behaves correctly when NoGraphics is set. A test should pin down that after a mode change to a new size, mask drawing still works and the mask dimensions match the new screen.